A per-user install on Linux, run without root, does not put everything where a user's desktop expects it. It still depends on a shared documents location for presets and guides. It also leaves no launchable standalone program or menu entry behind. I want a plain user install to place the plugins, the `fb12` and `fb12-tesselon` programs, a desktop launcher with an icon, and the data under the user's own folders. Once the data is there, the editor should still open a valid guide from every Manuals menu item without any redirection.

Today the install test runs `scripts/install.sh` with `HOME` set to a temporary folder and `FB12_COMMON_DOCUMENTS` pointing at a separate "shared" folder. It checks the VST3 and LV2 bundles under the home folder and a `Vantorra/FB12 Tesselon/Presets` directory in the shared folder. The editor half of the test then calls `PlatformPaths::setCommonDocumentsOverride (shared)` and walks menu items 3 through 14 to check each guide. So a user install only works when something tells it where the common documents live. Nothing checks that the standalone programs or a desktop entry exist at all.

The need is to make the rootless install self-contained in the XDG layout. Programs go in `~/.local/bin`, and the launcher and icon go under the data home, in `applications` and `icons/hicolor/scalable/apps`. The presets and guides go in the user's data folder. The editor side must look there when no override or `FB12_COMMON_DOCUMENTS` is set. I could keep the shared-folder variable as the only route and just add the launcher, but that still leaves an ordinary user install without guides. Falling back to `XDG_DATA_HOME`, and to `~/.local/share` when it is empty, matches how desktop software finds per-user data.

Several edge cases matter. I run the script with `XDG_DATA_HOME=` empty, so the test proves the fallback to `~/.local/share` rather than trusting whatever the environment holds. The launcher's `Exec=` line quotes the full program path, because home paths may contain spaces. I check that the two programs carry no file extension, since a stray `.sh` or similar would break the names users type. In the editor part, the test sets `XDG_DATA_HOME` to the install's data folder, unsets `FB12_COMMON_DOCUMENTS` and clears the override. The guard's destructor then restores both variables, so later tests are not affected. If `XDG_DATA_HOME` was previously unset, it is restored as an empty value rather than removed, which the fallback should treat the same way. The override stays cleared after the guard ends, which is probably fine but still needs a look across other tests.

Beyond the test, the install script has to change. It must build or copy the standalone binaries into `~/.local/bin` as `fb12` and `fb12-tesselon`. It must write `fb12-tesselon.desktop` with the absolute quoted `Exec`, install the SVG icon, and place the data under the data home. The path lookup in `PlatformPaths` probably needs the new fallback order: explicit override, then the environment variable, then the XDG data folder.

The renamed test should pin down several things. The install must exit with status 0. Both plugin bundles must exist. Both programs must exist without extensions. The desktop file must contain the exact quoted `Exec` path, and the icon must be present. With only the user data folder configured, every Manuals item from 3 to 14 must still lead to a valid guide.